Runs on each workstation leave no record that can be seen from one place, so nobody can tell which machines updated and which failed. An update script should be able to name a shared folder, under a `StatusFolder` option, where each run records its outcome for the fleet report to read.

The options reader knows its keys only through the `kOptionKeys` table. Each key is paired with two flags: `SectionOrder` sets the second one, while `LockWait`, `LogFile`, `StartOffline` and `Rollback` set neither. A `StatusFolder` line in a script is probably rejected or ignored today because it is not in that table. The status record and the fleet report need the folder to come from the script, so every workstation running the same script writes to the same place. A command-line switch would not do this, because each machine would have to be started with it.

I am adding a `kStatusFolderOption` constant next to the others and an entry in the table. It takes the same flags as `LogFile`, since it is a single plain path, like the log file. The code that writes the status record still needs to read this option. I also need to check that the script check accepts the key. A test should show that a script with `StatusFolder` passes the check and that its value comes back as written.